The store browser in the song-order editor (the Énekrend módosítása dialog) cannot use the main window's song search. Its search button does nothing useful there. The kept search hits never appear as a pseudo-store in its drop-down. An Alt held in the main window is also ignored there.

It should behave like the main window's own browser and the slide chooser. Searching should show the hits, the drop-down should offer "(keresés eredménye)", a hit should be addable to the song order, and the hits should stay kept afterwards.

Right now tAddForm::FormCreate builds its tLmrLst with a hits source that always returns nullptr. So the browser has no kept list to show after the stores. Nothing sets RunSearch or AltHeld on it either. The slide choosers already get a hits lambda and RunSearch from TMainForm. The main window's own browser gets RunSearch too. So the editor is the odd one out. I'll let the tAddForm constructor take a tLmrLstLogic::tHitsSource, defaulting to empty so other callers keep compiling, and pass it through FormCreate into tLmrLst.

I'd rather not have tAddForm reach into the main window itself. Wiring the search belongs to TMainForm. EdBtnClick will pass [this]{ return SearchHits(); } and then call a small helper, UseMainSearch, which sets both RunSearch and AltHeld. The same helper then replaces the duplicated RunSearch lines in the main browser and both choosers, so all of them share one wiring. One thing needs a look: whether tLmrLst copes with an empty hits function, since that is the default.

The tests should pin down a few things in the editor's browser. Searching shows the hits, and the drop-down's first row is "(keresés eredménye)". An added hit lands after the current row, and SearchHits() still holds the hits afterwards. A further test should check that an Alt held in the main window lets a plain D open the drop-down in both dialogs.